When a tour is published, a loading window that cannot be used is skipped silently as far as the author can tell. A missing file or one outside the project folder only leaves a line in the log. A Flash movie inside the project is copied and named in the page even though the player shows only pictures. Publishing should still drop an unusable loading window, but it should tell the author, in words they can act on, which file was left out and why. A movie should not be copied at all. Otherwise authors publish tours that quietly lack a loading window.

Today vctPublishJob::WritePage handles the loading window in one of three ways. With no file, the page gets no lwImg. With a file inside the project, such as DImage/wait.swf, the file is copied into the output folder and the page names it. With a missing file or one outside the project, the page again gets no lwImg, and the only trace is a log line with "loading window" in it. The existing test pins exactly that through vcttest::CapturedLog. So the author is never told anything, and a .swf is treated as a valid loading window even though the player cannot show it.

I want the job to collect, for each loading window it refuses, a sentence that names the file and the reason. The caller can then show these to the author after publishing, alongside anything else the tour goes without. Returning them from the job through something like GetShortfalls() seems better than writing to the log or popping a message box from inside WritePage. The job stays free of UI, the test can read the sentences directly, and several refusals can later go into one message. There are three reasons: the file "does not exist", it "is not a file inside the project folder", or "the player shows only pictures". Each sentence must also contain the file path, so the author knows which setting to fix.

Whether a file is a movie should probably be decided by extension, ignoring case. The settings dialog tests treat WAIT.SWF the same as wait.swf, and the job should agree with them. A refused movie must not be copied, so the check has to happen before the copy, not after. A picture inside the project keeps today's behaviour: it is copied and named in the page, and it produces no shortfall. No file at all is not a shortfall either.

Other parts need to change with this. The publish settings dialog should offer only picture types (gif, png, jpg, jpeg) when browsing for the loading window. It should also show a note when the current value is a movie, because projects saved earlier may still point at a .swf. Whatever runs the publish job has to show the collected shortfalls to the author. That caller still needs a look.

The test goes through each case with a fresh job. The cases are: none, missing, a picture inside the project, a picture outside it, and a movie inside it. For each, the test checks the exact page bytes. For the cases with no shortfall, it checks that the list is empty. For the others, it checks there is exactly one shortfall and that it contains both the reason and the file path. At the end it checks that wait.gif was copied with its contents, and that wait.swf does not exist in the output folder. The fixtures switch to GIF files so that the valid cases really are pictures.